The rename-by-steps run and undo take a folder's path as they find it when each rename happens. If a folder is swapped or moved between the scan and the run, the renames can land in a different folder from the one the user previewed. The run should work only in the folders the scan listed. When a folder has changed underneath, the log should say so, not report a generic rename failure.

Today RenameBySteps and UndoRenames walk the rows and rename by folder path. Nothing ties a row's folder to the folder the scan actually listed. Any failed step is logged with RenameFailureLine and counted in failedFiles, and kErrorSourceLost is counted in lostFiles as well. ChangeAttributes in another file is getting the same treatment: it opens a RunScope on the RunFileSystem and calls ExpectScannedFolders before visiting rows. The headers also gain RenameNoReplaceAt, which works inside a folder the caller already holds open. I'll follow that pattern and put a RunScope plus ExpectScannedFolders at the top of both runs, so the file system checks the scanned folders once and later steps go through them. I won't re-check the path before every rename, because that still leaves a window and costs a lookup per file.

When the held folder no longer matches the scan, the step probably comes back as ESTALE. MarkRows should log that case with ChangedFileLine, still counting it as a failure, and keep RenameFailureLine for every other error. The kErrorSourceLost path is left as it is. Tests should replace a scanned folder before the run and check two things: the renames do not touch the replacement, and the log shows the changed-file line. Undo needs the same check. The benchmark gets a steps-only timing to show that the checks don't slow renaming noticeably.